Today, the contract form is dropped without warning when someone presses Nuovo, clicks another contract in the tree, or closes the window. Any unsaved edits are lost silently. The program should first ask "Salvare le modifiche?" with Sì / No / Annulla, and only when something actually changed. Sì saves and continues. If the contract has not been calculated yet, Sì instead says to press Calcola first and stays. No discards the edits and continues. Annulla keeps the user where they are.

Right now the newRequested handler calls New straight away, and LoadContract replaces the form on any contract node still in the archive. Save returns nothing, so a caller can't tell whether the contract was written. The window has no record of what the form looked like when it was last loaded, saved or emptied, so it cannot know whether anything changed. I'll keep an optional FormSnapshot, savedForm_, in the main window and include ui/form_state.h for it. New, loading and a successful save will refresh it. A single ConfirmLeavingContract will compare the live snapshot against it and ask the question. The Nuovo button, LoadContract and the close path will share that one gate instead of each asking on its own. Save will return bool so that Sì only goes on when the save actually happened.

The edge cases are mostly about staying put. Sì while Salva is disabled, because the form isn't calculated, should show "Per salvare il contratto premere prima Calcola, poi Salva." and stay. A failed save and Annulla should also stay. Clicking a financing-type node should still do nothing and ask nothing. The comments on New, LoadContract and Save need to describe this behaviour. Tests should cover Nuovo, load and close with each answer, calculated or not. They should check the prompt text, the YesNoCancel buttons, how many saves were made, the second message, and which contract the form ends up showing. They should also confirm that an unchanged form asks nothing. Existing tests that press Nuovo after editing now need a scripted No answer.